Errors from failed result-file writes describe errno inconsistently across writers: one shows "?" for an unknown errno, another "errno", another "errno N". One also cuts long paths off at a fixed size. Every writer should report the same name-and-text form, with the number for unknown codes and the full path.

Today `failure` in this file formats its message with `snprintf` into a 512-byte buffer. A long path, or a long `strerror` text, therefore gets cut silently, possibly in the middle of a multi-byte character. When `strerrorname_np` returns null it prints "?". The image writer builds the same sentence by hand and prints "errno" for an unknown code. The result-folder code already has `errnoText`, which gives "errno N" in that case. That makes three spellings of one idea.

I'll move `errnoText` into the `results` namespace here and declare it in the shared writer header. The image writer and `failure` both call it and build plain `std::string`s, so nothing gets truncated. The result-folder header can keep its callers compiling with `using results::errnoText`, so I won't need to rename anything there, and its old definition goes away. Tests should check the exact text for a known errno such as ENOSPC, the "errno N" fallback for a code with no name, and that a path longer than 512 bytes comes back whole.